When a second message comes up while one is already showing, pressing Enter does not close the top one. This happens, for example, when a screen's check reacts to the focus the first message took and raises "A Plan Can Not Be Deleted" over "Blank Query". The two messages pass Enter back and forth until the program crashes. Enter should close only the top message and leave the one beneath it open. The next Enter should then close that one.

Each message gets a KeysToTheMessage object that installs an application-wide event filter. The filter grabs key presses, releases and shortcut overrides from any widget. If the event's window is its own box, it lets Enter or Esc through. Otherwise it takes the key so typing cannot reach the window behind. With two messages up, both filters are installed and both act on every key. Each one treats the other box as "behind" and forwards Enter to its own box. The key then comes back through the other filter, so Enter bounces between them and never ends. The filters do not know about each other, and that is the cause. I keep one static list of live filters, pushed in the constructor and erased in the destructor, most recent last. A filter acts only when it is the last entry and returns false otherwise. That gives the keys to the newest message and matches the modal stack. Filter install order alone would also be fragile, so I don't rely on it. Erasing by pointer rather than popping also handles a lower message closing first. I need std::erase, so I include vector.

The test nests two DialogPrompt().message calls through single-shot timers. It presses Return on the top message and checks that the lower one is still visible. It then presses Return again, with a fallback close so the test cannot hang.